The config UDP port reassembles frames for all senders together. Halves of frames from two hosts can therefore mix, and a reply can answer one sender with another's frame. Each sender should have its own reassembly, and each answer should go to the peer whose frame it is.

On the Modbus and manage-control TCP ports, a peer that keeps sending requests but never reads the answers makes the server queue output without bound. Those connections should stop taking requests until the peer catches up, and this should be logged.

Today onConfigMessage hands configProcessor_.process only the bytes, the length, the time and the reply buffer. It replies to peer with whatever the processor appended. The processor holds one ConfigParser, so its reassembly state is shared by every datagram source. The fix starts in the processor: process also takes the peer, keeps one parser per sender, caps the number of senders, and drops a sender's parser after the reset time of silence. Here the handler only has to pass peer along. I keep the peerless overload in ConfigProcessor for the single-sender tests.

For the TCP side, onModbusConnection and onMgrCtrlConnection do nothing about output size. A client that pipelines requests and never reads lets the connection's output buffer grow. I give both connection callbacks one static helper, limitOutput. When a connection comes up, the helper sets a high-water-mark callback at kOutputHighWaterMark (64 KiB) that logs the connection name and the queued byte count. The mark is set only on connect. On disconnect the existing parser or path cleanup still runs as before. I reshape the Modbus branch into braces because it now does two things. The log text says reading is paused. Whether the connection actually stops reading when the mark is crossed depends on TcpConnection, which is changing alongside, so that still needs a check.

Tests should show that two senders' half-frames do not interleave. They should also show that the sender after the cap is refused, and that silent senders' parsers are removed. A TCP test, if feasible, would fill a non-reading peer past 64 KiB and check that no more requests are processed until it drains.